When I start a run on a project that isn't connected, the connection the run asks for is made while the window waits. The window freezes, and its event loop stops until the connection attempt ends. It should behave like the Connect command: connect on a worker, show that the window is busy connecting, keep serving events, then go ahead with the run whether or not the connection succeeded.

Today StartRun builds the RunOptions and a console callback that posts each message other than console text to the console page on the GUI thread. It hands all of that to control_.Begin together with the project. Probably the connection a run asks for is made inside Begin, on the GUI thread, and that is what blocks the window. I want to split the work. Begin only takes the project and decides whether the run can go ahead. If control_.AsksToConnect() is true, I reuse ConnectInBackground, as the Connect command already does, and continue from its completion. Otherwise I continue at once. The continuation, LaunchRun, builds the options and callback and passes them to control_.Prepare, then clears the console, shows it and sets Busy::kRunning. Reusing the existing worker path gives me the busy state and progress bar for free, so I don't need to write a second connect path.

One edge case matters. The window can be closed while the connection is still being made. If closeWhenIdle_ is set by the time LaunchRun runs, I call control_.End() and don't start the run. A test should start from a disconnected state. While the connect dialog is up, it should see Busy::kConnecting, a visible busyBar and a disabled run action. After the test accepts the dialog, the run should finish, connected, with the expected rows and none rejected.